Today one negative number in a column that cannot be negative makes a whole hand-typed condition table useless. The reader stops at the first such value. So a stray "-100" on the row for one diameter also blocks look-ups for every diameter below it, and even look-ups that never go near that row. Such a mistake should count against its own row only. A look-up that actually takes the faulty row should still fail, with the same message naming the line and the column. Look-ups that pass over the row, or that want a sound row after it, should go on working.

At present `NumberRowReader::Next` handles a negative value in a column whose bit is not set in `negativeColumns_` the same way it handles text, "nan" or an over-long number. It calls `Fail`, which sets `stopped_` to Bad, and every later call returns Bad. The test pins this down: "3 -100 10" yields "1 行目の 2 列目に負の数値があります" with no rows read. This is too harsh. Text or an overflowing number means the scan cannot trust where the next row starts. A negative value is still a well-formed number that sits in its slot, so the row layout stays intact.

My plan is to give the reader a per-row fault. When a row starts (count is 0), `rowProblem_` is cleared. The first forbidden negative in that row is recorded as "%d 行目の %d 列目に負の数値があります", and the row is still returned as Row. Callers look at `RowProblem()` only on a row they actually use. A `Reject(problem)` call then turns the kept problem into the stopping fault, so `Problem()` and the existing bad-table reporting work unchanged. I considered letting callers print the row problem themselves. Routing it through Reject keeps one reporting path and keeps Next returning Bad afterwards. `Reject` takes a string argument, not the current row, because the chamfer look-up scans past the band it takes before it knows which band that was. It has to keep the problem of the last row it took and reject with it after the loop, and only when the scan did not already end Bad.

Every caller needs the check. The four-column and condition tables check on the exact diameter match. The chamfer table checks after the loop. The dimension-row search rejects on match and then breaks, so its existing Bad branch reports it. The header comment has to say the new rule as well.

The tests should pin down three things. Several faulty rows in a row each carry their own problem with the right line and column. A sound row after them has an empty problem, and End still follows. For a taken row, Reject returns Bad, a later Next returns Bad, and Problem carries the old message text. The old stop-at-first entry moves out of the stop-the-scan table.